Importing a long batch of files builds a second full list of paths, the folder joined to every name, before loading starts, so memory grows with batch size for no good reason. The prefetching loader should work from the folder and the name list the batch already holds. Its behaviour, including how it reports load errors, should stay the same.

Right now the DocumentPrefetcher constructor takes a QStringList of full paths and copies it into m_paths. ImportFiles fills that list by appending folder + name for every entry in files.names, which duplicates every string the batch already holds. Because QStringList is implicitly shared, passing files.names straight through and storing it as m_names costs only a reference. I keep m_folder separately and build folder + name inside LoadAll, one path at a time as it loads. I iterate with std::as_const so the range-for doesn't detach the shared list, which would bring the copy right back. The other option was keeping a path list but building it lazily. That means more code for the same result.

Joining by plain concatenation is what ImportFiles does today, so the trailing separator on folder has to come from the caller just as before. The minimum of 2 for ahead stays. The existing prefetcher test has to change to pass temp.settings.ImportPath and bare names. I should check that it still confirms that a bad file gives its error, with the full joined path in the message, and that later calls get errors rather than a hang.